Every value the JSON decoder reads gets its full dotted/indexed path built as a string, even though the path is only needed when decoding fails. For large documents that is wasted allocation on the success path. Paths should be worked out only when an error is raised, and failure paths must read exactly as they do today, with or without a root path.

Right now each `Decoder` owns a `path_` string. `member`, `optional`, and the vector and map `decodeValue` overloads each construct a child with `childPath(...)`, which concatenates a new string for every element, even on success. My plan is to have a child keep a pointer to its parent plus either a key (a `string_view`) or an index, and to assemble the path by walking up only in `fail` or when `path()` is called. `path()` therefore returns by value. Child decoders are temporaries inside the decoding call, so the parent and the key storage outlive them. Keys come from the document's own object keys or from the caller's argument, and the class comment has to say so. The plain-string constructor stays as the root. The other call sites that build `Decoder(x, childPath(...))` should switch to the new form so they also chain.

The spelling has to match the old rules exactly. A key is appended with a dot only when the path so far is non-empty. An index is always appended as `[i]`. A test should check a map-of-map-of-vector failure with no root ("a.b[2]") and with a root ("top.a.b[2]"). It should also check that an empty key adds nothing ("b[0]"), that a root starting with an index still takes a dot ("[4].a.b"), and that a wrong-typed sibling member reports just "c".